Every device browser test fixture (folder size, file operations, storage switching, navigation) repeats the same setup: attaching a phone, building a fake session over a tree, a connect helper that selects the device and records how many calls came before, a newCalls helper, and often a local names helper. Collect this shared "connected device" setup in one place so each fixture states only its tree and items.

Today DeviceBrowserFolderSizeTest derives from DeviceBrowserTest. It sets backend->attached to a phone("d1") device and builds session with sessionFor(device, treeWith(...)). It has its own connect() that runs selectDevice for up to 10s, asserts the connected phase and stores callsBefore. It also has newCalls() and a row(name) lookup over viewModel().items(). The sibling fixtures hold nearly the same members, and some add a phone with serial "SER" or a duplicate names() helper. I want a shared ConnectedDeviceBrowserTest base that owns the device, session, call baseline, connect() and newCalls(). Its constructor takes a device, probably defaulting to phone("d1"). useTree() installs the session tree, and forgetCalls() replaces the direct writes to callsBefore. itemNames() replaces names().

Leaving helpers in each fixture would keep them drifting apart, so the base gets them, including row() if the other tests need it. For this fixture, the constructor only calls useTree with the same five items, and keeps photos and empty as members, since the initializer uses them. I still need to check that these members are built before the constructor body runs, and that the base's default device matches "d1". The existing tests should pass unchanged; they pin call sequences through newCalls(), so the baseline must be taken right after connecting.